The lease table header orders its shared-memory accesses with raw `__atomic` builtins and explicit acquire/release flags. Nothing says which store each load is meant to see, and the file comment's "No locks" line does not explain the ordering. Other shared-memory code is moving to one set of named helpers that state each pairing. This header should follow the same convention, so that readers and reviewers can see at a glance what each ordered access pairs with. Its behaviour must stay exactly the same.

This header keeps per-slot state in shared memory: a generation counter, a drain time (`drained`) that can also hold the `KELVO_LEASE_ARMED` marker, and a holder word. `kelvoLeaseToken` loads the generation with acquire. The three mark functions, `kelvoLeaseMarkDrained`, `kelvoLeaseMarkDrainedSince` and `kelvoLeaseMarkArmed`, store `drained` with release. `kelvoLeaseFresh` loads it with acquire. The orderings are probably right, but nothing in the code records what each one pairs with. The file comment only says "compare-and-swap and atomic adds only".

The related files are switching to named helpers that appear to come from "shm/atomics.h". They include kelvoPublish for a release store, kelvoConsume for an acquire load, and kelvoCasBoth, kelvoAddBoth and kelvoExchangeBoth for acq_rel operations. Each call site there carries a short note on its partner. In the lease implementation, for example, `raise` now says it pairs with kelvoLeaseToken, and takeFreeSlot's store of `drained` says it pairs with kelvoLeaseFresh. Leaving this header on raw builtins would make it the odd one out and would leave the other end of those pairings unlabelled.

So I include "shm/atomics.h" and replace each ordered access one-for-one. The generation load becomes kelvoConsume, with a note that it pairs with the raises and is only compared. The three `drained` stores become kelvoPublish, with notes naming kelvoLeaseFresh; the armed mark also names kelvoLeaseCheckArmedHolders. The load in kelvoLeaseFresh becomes kelvoConsume, noting that only the time is read. I also rewrite the header comment. The holder word is claimed and given back in pairs: a new holder sees the generation raised and the set cleared by the last one. A generation or drain time is read only for its value, and its ordering costs nothing here.

The relaxed pre-checks stay as they are. `kelvoLeaseMarkDrained` skips the store when the value already equals `now`. `kelvoLeaseMarkDrainedSince` stores `sentMs` only when the current value is neither ARMED nor already at or past `sentMs`. Those loads only gate a store, so they need no ordering. I could have downgraded the generation and drain reads to relaxed, since only their values matter. That is a semantic change, though, and this work is meant to be notation only; I keep acquire and release as they were. It is worth checking that kelvoPublish and kelvoConsume accept the `uint64_t` pointers used here.

No behaviour changes, so tests should stay as they are. The existing lease tests should still pass. That covers freshness when a slot is armed versus drained within the bound, a token changing after release and reacquire, and MarkDrainedSince never overwriting ARMED or moving the time backwards. Beyond that, a build check that the header compiles on its own with the new include is enough.